The cleaning settings screen reads the ignored-leftovers list straight from stored settings and refreshes on any app-state change. The list should be published through app state, so the ignored count updates after orphans are ignored. Forgetting the list should clear the stored copy and the shown copy together. This matters because the cleaning settings view is moving off broad change notifications.

Today `ignoreOrphans` writes the paths into the defaults through `addIgnoredLeftoverPaths` and drops them from `orphanedFiles` in the store. Nothing assigns the store field that carries the ignored list. The cleaning settings view model now listens to `ignoredLeftoversChanged` rather than the catch-all `changed()`, and it reads `state_.ignoredLeftovers()`. Without that assignment, that count would go stale. The fix is to assign `Field::ignoredLeftovers` from the stored setting right after the write. I wrap that assignment and the `orphanedFiles` edit in one `AppStateStore::Batch` so observers see a single update. `CleanupSelection::excludeItem` does the same with `loadExcludedPaths`.

I also need a forget operation. It removes the settings key and assigns an empty list, so the defaults and the store cannot disagree. A load operation publishes the stored list, and startup probably needs to call it; that still needs a look. Tests should check three things. After ignoring, the store field matches the settings. Forgetting empties both. An empty `paths` argument changes nothing.